The parameter-file code and the program around it pass the message language as a bare integer: 1 means German, 2 means English. Each place makes its own two-way choice from that number, and they do not agree. The window's message texts treat anything other than 1 as English, while other places treat anything other than 2 as German. A stray value can flip languages unnoticed, and tests have to pass magic numbers. The language should be carried as the language type the code already has, with one shared way to choose between German and English texts.

Today the parameter-file functions such as ParameterAusText, SetzeAntwort, LiesParameterdatei and Standardparameterdatei take an int language. The reader keeps its own Sprachtext helper, which picks English on 2 and German otherwise. The command-line code already holds an lk::Sprache, but converts it back to a number through Meldungssprache::Nummer just to call these functions. It also has a private Text helper in an anonymous namespace that picks German on Deutsch and English otherwise. The window compares P.Lauf.Sprache against 1 in one place and 2 in another, and MenuetexteSetzen builds yet another lambda for the same choice. That makes five copies of one decision, and a number outside 1 and 2 does not fall the same way in all of them.

I want the parameter functions to take Sprache directly, and I want a single public lk::Text(sprache, deutsch, englisch) in place of the helper that is private today. The program flow still counts languages as numbers in P.Lauf.Sprache and in SpracheWaehlen, so I need conversions both ways. Sprachnummer turns a choice into a number. SpracheAus takes a number and an explicit default for "not chosen yet": English for messages and German for menus. That keeps each caller's current behaviour for an unset value visible at the call site instead of buried in a comparison. Stapelauftrag's integer field gets replaced by a Sprache field, Sprachwahl, and Meldungssprache loses Nummer.

The tests only need their literals 1 and 2 replaced with Sprache::Deutsch and Sprache::Englisch. What they already pin down stays the same: trimmed values, refusals naming the line, and --set checked as a file line. The other tests that call these functions still need a look.